The synthetic device's manual trigger currently raises a frame while holding the device's stream lock. A listener that is told of that frame and calls back into the stream (reading it, stopping it, or destroying it) can deadlock or race. Also, if producing a frame throws (for example, when frame memory cannot be had), the exception travels out through OpenNI2's C code. The wanted outcome is a trigger that lets listeners call back freely, never leaves a stream destroyed mid-trigger, and turns failures into an error status instead of letting them escape the driver.

Today tryManualTrigger takes m_streamLock with a lock_guard and calls m_pStream->OnTriggerRequest() while holding it. destroyStream and the destructor take the same lock before deleting the stream. The lock does keep the stream alive during a trigger. But everything the frame notification reaches also runs under that lock, and m_streamLock is a plain std::mutex. A listener that goes back to the device, for instance to destroy the stream, would try to relock it on the same thread. Nothing catches exceptions from OnTriggerRequest either, so one can unwind into OpenNI2's C frames.

I want to hold the lock only long enough to copy m_pStream and register that a trigger is running, then raise the frame unlocked. A recursive mutex would avoid the self-deadlock. It would still keep every listener callback serialized under the device lock, though, and it would let a listener delete the stream while OnTriggerRequest is still on the stack. So I'll use a counter, m_nTriggersRunning, guarded by m_streamLock, plus a condition_variable m_triggersDone. destroyStream and the destructor wait with a unique_lock until the counter is zero before deleting. The trigger decrements under the lock, notifies all waiters, and wraps OnTriggerRequest in a catch-all that returns ONI_STATUS_ERROR. If there is no stream, it still returns ONI_STATUS_OK, as now.

There is one edge case. A listener that destroys the stream from inside its own trigger callback would wait on itself forever. The counter cannot go to zero until the call returns, so that reentrant destroy still needs a look. A new trigger cannot begin between the wait and the delete, since the wait returns with the lock held and the delete happens under it. The header needs <condition_variable> and the new members. The constructor of SyntheticStream now takes the whole DeviceConfig, so createStream passes m_config.

Tests should cover three things. First, a listener can read or stop the stream during a trigger without hanging. Second, destroyStream run concurrently with triggers waits for them and never frees a stream in use (ThreadSanitizer runs would help here). Third, a throwing frame production yields ONI_STATUS_ERROR rather than an escaping exception.